When the Stop Loss % setting works out to a fraction of 1 or more (for example "100" or "1e5"), a long position's stop would sit at 0 or below, so no stop-loss can exist. The guard still treats the stop-loss as missing. At every run it cancels the standing take-profit and places it again alone. The same happens when the stop is so small that the tick rounds it to 0. The guard should leave a standing take-profit untouched in these cases, and still place a lone take-profit when nothing stands. Shorts are not affected, because their stop stays above the entry.

In `_guard_sl_tp` the stop-loss counts as wanted whenever `sl_pct > 0.0`. So `need_sl` is true for any positive setting that has no standing stop. For a long, the stop is entry × (1 − fraction), which is 0 or less once the fraction reaches 1. The guard still decides it must put a stop back, which means replacing the standing take-profit with an OCO. The stop cannot be priced, so the take-profit goes back alone. The next run sees no stop-loss again and repeats the whole cycle. This churn never ends.

I'll add one test that asks, per side, whether this setting gives a stop price at all. It is true for a short at any fraction, and for a long only below a fraction of 1. That result replaces `sl_pct > 0.0` in three places: the early return, `need_sl`, and the check that closes the position beyond a standing stop. Clamping the percentage in the guard would be the wrong fix. It would invent a stop the user never set, and the short side legitimately uses fractions of 1 and above. There is a second case the side check cannot catch: a long just under 100 %, such as 99.99999, gives a positive stop that the tick rounds to 0. For that I'll gate the actual placement on the rounded stop being above 0. Nothing is then cancelled or replaced for it. I still need to check that the code that follows, choosing between the OCO and a lone take-profit, honours that gate.

The form and START probably need matching changes. START should refuse such a value with a hint about the valid range. While trading is armed, the last stop-loss that stood should be kept, and a "(no stop price)" note logged once.

The test should pin down these cases:
- Long at 100 %, 1e5 % and 99.99999 %, each with a take-profit standing. The first run places nothing, cancels nothing and logs nothing. Three later runs make only open-order queries (four in total) and still nothing else.
- Long at 100 % with nothing standing. The take-profit is placed alone and logged.
- Short at 100 %. An OCO is placed with its stop at twice the price, and the old take-profit is cancelled.